The transfer manager is reached through a process-wide singleton, and the interface plugs its save dialog in later. Tests have to borrow that global and reset it afterwards. The manager should be built once by the program's composition and receive its dialogs when constructed, so no shared global state remains.

Right now TransferManager::shared() hands out a static instance. On first use it moves that instance to the GUI thread. setFileDialogs then swaps m_dialogs whenever it is called, and the constructor's dialogs argument defaults to empty. Because of this, the test for a path-escaping attachment name borrows the shared manager. It installs m_dialogs, downloads, clears the dialogs, and inspects the shared manager's items() and hasActive(). That is state leaking across tests, and it only exists because the singleton does. I plan to remove shared() and setFileDialogs, make the dialogs argument required, and make m_dialogs const, so the seam is fixed at construction. askForDestination still copies the shared_ptr before awaiting, so the dialogs stay alive even if the manager goes away during the dialog. Its comment should say that instead of mentioning a re-installed seam.

The test then goes through the fixture's own m_manager and its download helper. With no queued answer, the download is cancelled and returns nothing. The test should assert that no item is listed and that nothing is active. After that, queuing an empty path should also fail. Every caller of shared() has to change to take the composed manager, and that needs a look elsewhere in the project.